When a change to a volume needs a new copy of the catalog and there is no free space for it, the user only sees "Error trying to extend catalog." That tells them nothing useful. The message should explain the real cause: no room for the new catalog copy written beside the old one. It should also say that the volume was left unchanged.

The test VolumeChanges.FragmentedVolumesAndACatalogGrowingPastItsThreeExtents fills a fragmented volume by making directories with long names until the catalog cannot grow. It then expects a single message box reading "Error trying to extend catalog." The underlying situation is that a change writes a fresh copy of the catalog beside the old one. When the volume has no room left for that copy, the operation fails. The current wording blames "extending" and does not say whether anything was modified, so a user can't tell if the volume is damaged.

I'll change the message text where the failure is reported, probably in the catalog-growth path. The test then pins the new exact string, which says there is no room for the new copy of the catalog and that the volume is not changed. I'm keeping one message box, not several. The rest of the test stays as it is: the extents tree still copies cleanly and its depth is still at least 2. Those checks concern the extents tree, and none of them tests the "not changed" claim. Any other tests that match the old string probably need updating too.